The card exports write the cloud's full response into the log. For the ability cards this happens at debug level for the ability list and at info level for SMT categories, operational services, setting detail and ability management. These answers can carry the account id, access token, phone number and other personal data, so ordinary logs end up holding them. Request bodies are already masked before logging. Responses should be masked the same way at every log level, while each response line stays in the log at its current level so support can still read it.

Each ability export is described by an AbilityCard constant. The card's last log spec prints the answer with LogArgs::Answer, so the response buffer goes into the line as it came back. kAbilityList logs it at LOG_DEBUG. kSmtCategories, kOperationalServices, kSettingDetail and kManageAbility log it at LOG_INFO, so personal data reaches even a fairly quiet log. The cloud decides what the answer holds, and nothing stops it from echoing the user id, token or phone number. Nothing on this path masks the answer, even though request bodies are masked elsewhere.

I don't want to drop these lines or lower their level, because they are the main way to see what the service returned. I also don't want each card to mask its own answer. So I switch each card's argument kind to LogArgs::MaskedAnswer and put the masking in one shared place. There the answer buffer is read as UTF-16 text, parsed as a single JSON value, printed in cJSON's formatted layout and passed through the same MaskRequestBody used for requests. Anything that isn't one complete JSON value is logged only as a byte count with a "not JSON" note. This keeps the format strings and levels as they are and changes just the argument in each line. The weather and news cards get the same switch, and the weather debug lines for province and city now say that a place was given without naming it.

While I'm in this file I move the ManageAbilityAddAndCancel body builder out into cards/cardability/abilityrecords.h. That covers AbilityRecords, the per-record writers and RecordsToRead, plus AddText, AddDecimal and FieldText. ManageAbilityData then just calls AddAbilityRecords on the data object. The body must stay exactly as before. syncDeviceTypes skips empty device types. KBX, native and SMT records start with abilityId and operate. A cancel (operate 2) adds subType and taskId. Both native size texts go out under "spec". SMT records form a second "nativeAbilities" array, and isSmtCustomService is sent only when it is 1. A count that reads as negative names no records. ManageAbilityData still calls AddText for deviceIdType, so I need to check that the new header actually provides it.

The edge cases are in how the answer is parsed. A JSON value followed by trailing text must not be logged as just its leading part, because that would hide data. That is why the parse requires the whole text to be consumed, and why a zero byte inside the answer sends it to the byte-count note. Non-JSON answers are no longer readable in the log, and I accept that. JSON answers are reformatted, so the logged text won't match the bytes on the wire. That matters only to someone comparing logs by hand.

Other exports may still use LogArgs::Answer. The logistics, phone-binding, hot-search and feedback exports need a look so that none keeps the raw dump. The log lines in this file change only in their argument kind, so the message texts stay the same.

The test should run a fake cloud that echoes each request back, with the user id, token, phone number, a tracking number and a city added beside it. It should call every card, service and host-fact export with the user's data as arguments, at every log level, and then check that no trace of any of those values appears in the collected log. A separate check should pin the manageAbility request body to its old shape, so moving the builder can't quietly change what the service receives.